This test file carries its own recorder for the send times of the unit's pump event frames, of type 'W'. Other tests need the same thing for other frame types. That logic should live in one shared place, and this fixture should use it, so the copies cannot drift apart.

Today the file defines a local PumpFrameWrites class. Its note method ignores every log entry except a FrameSent entry whose type is 'W'. Under a mutex it appends entry.at to a vector of time points. The at method returns the n-th write time, bounds-checked through vector::at. The fixture holds one instance as the member writes. Nothing in that class is specific to pumps apart from the hard-coded 'W'. So I generalise it into a bench helper, bench::FrameWrites, that takes the frame type in its constructor, and I construct it here as writes{'W'}.

The shared helper still needs a look. It must keep the same note and at signatures that this fixture's callers use. It must keep the locking, because the unit's threads call note while the test thread reads. And at must still throw on an index that is out of range, not return garbage. A check that the 'W' timings tests behave exactly as before pins this down.